The small-run key sort used when grouping triangle edges lives as a private helper in an anonymous namespace in this stripper source file. Other parts of the stripper want the same sort, and keeping duplicate copies invites drift. It should be shareable across the stripper's sources, with behaviour unchanged.

Right now `sort_small` lives in the anonymous namespace next to `first_not_in`. It sorts a range of uint64 keys: insertion sort for runs of up to 16 elements, `std::sort` for anything longer. The generator calls it on `group`, where each key packs `max(a, b)` into the high 32 bits and `3 * f + j` into the low bits. That ordering matters, because the loop that follows walks runs with equal high halves. Since the helper has internal linkage, no other translation unit can reuse it, short of copying it.

I'll move it into a `stripper_detail` namespace behind a new internal header, `stripper_internal.h`, so it stays out of the public `stripper.h`, and point the call site at `stripper_detail::sort_keys`. The definition must keep the same 16-element threshold and produce the same ascending order, so that strip output doesn't shift. The new header and the source that defines `sort_keys` have to be added to the build, which I still need to check. A test should confirm that `sort_keys` sorts correctly just below, at, and above 16 elements, including duplicate keys and empty or single-element ranges.